Export progress today is a redrawn bar on stderr, and only when stderr is a terminal. When the output is piped or logged, a long export gives no sign of how far it got. I want the count of tasks written reported on stderr whenever a run takes more than about a second, terminal or not, so slow exports stay visible.

Right now RunExportCommand builds a TTextProgress only when AErrIsTerminal is true and passes nullptr otherwise. That class redraws a 30-wide bar with carriage returns and escape codes, at most every 100 ms except that the last position is always drawn, and clears it in Finish. Escape codes make no sense in a log, so the non-terminal case simply gets nothing. I want one progress object that always exists and is told whether stderr is a terminal. It stays silent for short runs and reports how many tasks were written once a run passes a second. I am moving it into its own unit, ExportProgressLine, so it can be tested apart from the command. The inline class and the chrono include then leave this file, and the header comment has to describe the new behaviour.

The edge cases are the run under a second, which must print nothing, and a position that never reaches max. A non-terminal stream must get plain lines without \r or escape codes. A terminal must have the line cleared on Finish. Tests should use an injectable clock if the new unit has one; I still need to check whether it does. They should cover the one-second threshold, both terminal modes, and dry runs creating no progress at all.